Paragraphs in Word 1 and Word 2 documents ignore their style sheet and always start from the default formatting, so styled text (headings and the like) loses its style properties. The style sheet of these documents should be read so their paragraphs take their styles' formatting.

Right now ReadAll skips the style sheet entirely when m_layout is ModifierLayout::Word2, as the comment says those paragraphs start from the defaults. When paragraph runs are read, m_styles.RecordFor(style) is asked for a record, and record.styleIndex is then overwritten with the raw style value. For Word 1/2 that value is a style code, not an index. Codes are laid out in 256 slots shifted by the count of standard styles, with headings near the top (246 is heading 9, 254 is heading 1). Writing the code into styleIndex would give the paragraph a wrong index.

So for Word2 I call a dedicated ReadWord2 on the style-sheet table. I pass 2 where the other layouts pass 4, since the sheet format is its own: a count of standard styles, three string tables and a slot table. Read has no way to parse that format. ReadWord2 has to turn codes into records that already carry the right styleIndex. The paragraph reader then keeps the index from RecordFor for Word2 and assigns styleIndex only for the other layouts. After that, the paragraph's own modifiers still apply on top of the style record, as before.

Edge cases are mostly inside ReadWord2. These are unused slots (length 255), truncated tables, and slot counts above 256. For a sheet that can't be read, ReadWord2 probably leaves the styles empty so paragraphs fall back to defaults.

Tests should pin down three things. A Word 2 paragraph using a heading code gets that heading's paragraph and font properties. Its styleIndex is the sheet's index, not the raw code. A damaged sheet still loads the document with default formatting.